The report layouts offer a phone list and address labels but no birthday list. I want a printable list of the people who have a birthday, ordered through the year by month and day, showing the age each one reaches. It should be selectable by name in varnel-print like the other layouts, so a birthday list can be printed from a book without opening the app.

ReportLayouts::builtIn returns the table of named layouts. Each entry pairs a key with a translatable description and a make-report function: "phone-list" points to RpPhoneList::makeReport, and the labels helpers supply the label sheets. A name that isn't in this table can't be chosen, so a birthday layout has to be registered here. I'm adding a "birthdays" entry whose description reads "the birthday list: by month and day, with the age reached". It goes after the phone list and before the label sheets, and it points to RpBirthdayList::makeReport, which means this file also needs to include RpBirthdayList.h. I'm reusing the existing table rather than adding a separate command-line path for this one report. The description goes through QT_TRANSLATE_NOOP like its neighbours so it can be translated.

The ordering and age logic probably lives in BirthdayListData. A test should check that varnel-print's "birthdays" layout, given a selection, prints only the people who have a birthday, in calendar order. It should leave out anyone with an empty Birthday field, and it should show a 29 February birthday on 28 February in a common year. The in-app command and the other file that includes the header are wired separately and still need a look.